The straight-line decoder gets the mnemonic of a name-group opcode by a second table lookup, kGroupNames indexed by the entry's group and the ModR/M reg field. It then adds that value into the header's mnemonic byte. This puts an extra dependent load and arithmetic on the hot path, and it needs a group byte in every entry. The header of the selected entry should already carry the name for every opcode, group or not. The decoder would then only adjust for the jcxz/jecxz address-size case.

Today DecodeStraightLine selects the row entry only when entry->regRow is not RegRow::None. For a plain name group, the entry's header holds 0 in the name field. The name comes from kGroupNames[entry->group][regField], minus the shortAddressBelow adjustment, shifted into HeaderByte::Mnemonic and added to the header. So every instruction pays for a lookup indexed by a field read from the entry, and StraightLineEntry carries a group byte only to feed it.

I want the reg-field row mechanism to cover name groups too. Each opcode that has a NameGroup but no RegRow gets its own row after the RegRow::kCount rows, so the rows run up to kStraightLineRowCount. That count must stay within a byte because regRow is a uint8_t. Each entry in those rows already holds its name in the header. The existing select line then picks the named entry with no change in logic, and the group field and kGroupNames use go away. The only name work left is the jcxz case. I subtract (shortAddressBelow & !address32) shifted into the mnemonic byte from the OR-ed header. That stays borrow-free because the name field holds at least jecxz whenever shortAddressBelow is set.

The table builder must emit the extra rows. It must also set regRow on name-group opcodes to their row index in place of None. It is worth checking that regRow values for RegRow rows and group rows never collide. Tests should decode every reg value of each name group, checking names and validity against the old output. They should also decode jcxz and jecxz under both address sizes.